In the Find window, the text box's built-in clear button has no accessible name, so a screen reader announces it as an unnamed button. It should be read as "Clear" in English and "Borrar el texto" in Spanish, and follow the language switch like the window's other labels.

The find texts table holds English and Spanish strings for each FindText value, and FindWindow::applyLanguage sets accessible names on the look-for box and the results list. The clear button that Qt puts inside the line edit is a child widget Qt creates itself. Nothing here ever names it, and Qt leaves it unnamed. I add a FindText::ClearText entry to the enum and a matching row to the table, raising the array size from 13 to 14. The string is only an accessible name, never a visible caption, so it needs no access key. That keeps the File menu's access-key note unaffected.

In applyLanguage I find the QAbstractButton children of m_text and name them all. I do it there, not once at construction, so the name changes with the language. Finding the children beats reaching for the clear action, since it is the button widget that the screen reader sees. The test should check that every button in the window has a non-empty accessible name, and that after switching to English the clear button reads "Clear".